When the file list is in details view and its window or pane is resized, the name columns keep the widths they were fitted to earlier. Columns the user has not sized by hand should refit to the share of width the view now has. Otherwise they look cramped or leave wasted space.

FitNameColumns returns early unless the details view is the current widget. It takes kFittedShare of the available width as the most any fitted column may take, and it skips columns the user has sized (m_sizedByUser). The width comes from m_details->viewport()->width(). Nothing in TFileList itself calls FitNameColumns when the stacked widget changes size, so the fit goes stale after a resize. I'll override resizeEvent on TFileList, call the QStackedWidget base first, and then refit. This also needs a protected declaration in the header. The early return already keeps this from doing anything while the icon list is showing.

I'm also switching the measure to m_details->width() instead of the viewport's width. At the time the outer resize event arrives, the viewport's geometry may not have caught up yet, and the view's own width is probably already set. A test should resize the widget in details view and check that columns the user has not sized track kFittedShare of the new width. It should also check that user-sized columns stay as they are, and that nothing changes in list mode.